The D-Bus struct for a shortcut entry (the a(sa{sv}) list that BindShortcuts takes and the portal answers with) is defined twice. The portal client has its own private copy in an anonymous namespace, and the test's fake portal has another. The two can drift apart without anyone noticing. There should be one definition with its marshalling, shared by the client and the test, so both always speak the same wire format.

Right now the portal source keeps its own struct with an id and a properties map, plus its streaming operators, all in an anonymous namespace. The Q_DECLARE_METATYPE for it sits at file scope between two such blocks. The test repeats the same shape under a different name, BoundEntry, with its own metatype declaration and operators. Because each is file-local, the test cannot use the real type. It only works because its copy happens to marshal the same way. I want a single PortalShortcutEntry in zorvane::app, declared in the header. The header gets a forward declaration of QDBusArgument, declarations of the two operators, and Q_DECLARE_METATYPE outside the namespace, where the macro has to go.

The operator definitions move out of the anonymous namespace into zorvane::app, next to the type, so argument-dependent lookup finds them wherever the type is streamed. The anonymous namespace in the source keeps only the call timeout and the helpers. The test drops BoundEntry and uses app::PortalShortcutEntry throughout. It registers the type and its QList in initTestCase, because the fake portal reads and answers the list before the window registers the type itself. The existing test should still pin down that BindShortcuts receives each id with a non-empty description, and that the answer can add trigger_description.